The jotter tests overlap with each other and with other suites. One test exits from both toolbars and reopens twice. The left-button test also pins every coordinate of the pen position. I want each jotter test to check one behaviour, so a failure points at a single cause, and exit from the landscape toolbar should be covered once, in the suite about opening the jotter.

Right now ExitFromEitherToolbarAndEveryOpeningStartsAfresh does several things in sequence. It sets yellow ink and draws a stroke, then exits through Command1 on the landscape toolbar. It reopens and checks that the ink is kept and the surface is blank. It then switches to portrait with Command3_Click, exits through Command9, and reopens a third time to check that Frame_landscape is visible. If the first exit breaks, the portrait checks never say anything useful. The landscape exit belongs with the tests about opening the jotter, so I'll move it there and leave a one-line comment pointing to it. The remaining test follows a single path: yellow ink, switch to portrait, stroke, exit through Command9, then one reopening. That reopening checks that ForeColor is still kYellow, that Frame_landscape is visible again, and that the surface is blank.

In OnlyTheLeftButtonAloneDraws, the real subject is which button masks draw. Checking CurrentX after the mouse-down is probably enough to show that the pen moved to the press point, so I'll drop the CurrentY check. The same tightening is happening in the shell and repro suites, so I need to keep those in step. Once the landscape case lands in its new home, I should confirm it still asserts that the form unloads after Command1.